The keys are fixed today. Someone who plays on an AZERTY keyboard, or who just wants other keys, has no way to change them. Pause also has no key at all. The settings file and the command line should let a user give each action one or more keys of their own. Keys should be named in either case: a letter or digit, the arrows, F1 to F12, Space, Tab or Esc. Naming keys for an action should replace its default keys. A key that an earlier setting gave to another action should be refused with a clear message, and a key taken from a default binding should move without complaint. Space should pause by default.

Today the default table binds keys for every action except Pause. A pressed key is looked up through actionOfCharacter and actionOfSpecialKey, which both go to a private actionOfKey. Nothing lets a settings line rebind a key. Rebinding needs three things this file does not offer: turning a user's word into a Key, taking a key away from whatever action holds it, and asking who holds a key. The last one lets the options code notice a clash. So I am making actionOfKey public, adding unbindKey, and adding keyOfName next to the table. That way the names come from the same words the help text already prints, namedCharacterWord and kSpecialKeyNames, and the parser does not keep its own copy.

keyOfName takes a single letter or digit as a character. Case is part of the lookup key there, so 'W' and 'w' are different keys. I think the options code lowercases the word first, since the tests expect "W" to bind 'w'; I still need to check that. After that I compare without regard to case against Esc, Space and Tab, then against the special keys from Up to F12. That range relies on the enum order in the header, which I should check. unbindKey erases the key from every action's list. Removing it from all of them, rather than only the first match, means a key can never end up on two actions.

Space now pauses by default, and the header comment about today's keys needs the same update. The options parser builds a key-<action> option per action from settingsName and decides between a quiet move and a refusal. The tests should pin down: mixed-case names, several keys in one line, defaults cleared per action, Space no longer pausing once pause is rebound, the exact refusal messages, and an empty value being rejected.